The icon list tests copy the exact grouping: seven groups with a hard-coded size for each, 80 icons in all, and exactly two backup images. Any change to how icons are grouped, such as moving one icon to a neighbouring group, fails these tests even when nothing is broken. I want the tests to check the properties that matter instead. The groups should sit one after another, each should be non-empty and have a title, and together they should cover every small and large icon, including after a second Create. Every small, large and backup icon should still be distinct.

Today the first test checks `GroupCount()` against 7 and walks the groups against a file-level `kGroupSizes` table. It expects `GroupFirstIcon(7)` to be 80, both image lists to hold 80 images and the backup list to hold 2. It also checks the out-of-range answers at -1 and at 7. Two separate tests check that the small and large icons are all distinct, at 80 each, and that the backup list has two distinct images. Every number in these checks repeats the icon resource layout by hand.

That repetition is what makes the tests fragile. The sizes belong to `CMyIconList`, and a second copy in the test can only drift from it. I could keep updating `kGroupSizes` whenever the grouping changes, but then the test only proves that two tables agree. I could also read the sizes from the production source, but then the test trusts the thing it is meant to check. Better to let the list describe itself and assert the invariants. The first icon of each group must equal the running total of earlier `GroupSize` values. Each size must be greater than zero. Each `GroupTitleId(g)` must load a non-empty string. The final total must equal `Small()->GetImageCount()` and `Large()->GetImageCount()`.

There are a few edge cases. An `ASSERT_GT(GroupCount(), 0)` is needed, or a broken list with no groups would pass the loop without checking anything. The out-of-range checks should follow the real count: `GroupSize(GroupCount())` should be 0, and `GroupTitleId(-1)` should be 0u. I will drop `GroupFirstIcon(-1)` and `GroupTitleId(7)`, since the latter only made sense with the count fixed at seven. Keeping the two-pass loop with `Create()` at the end of each pass still shows that re-creating the list neither duplicates nor loses groups.

I am folding the distinctness checks into the same test rather than keeping three fixtures that each build the list. The `DistinctIcons` checks keep the 80 figure for small and large images, so the total is still pinned there. The backup list is checked only for two distinct 16-pixel images, not for an exact image count. `kGroupSizes` goes away completely. The test that compares each small icon with the large icon at its index stays as it is. It already works per index and does not depend on group sizes.

The resulting test should pin down four things. The groups tile the icon range with no gaps and no overlap. Every group is titled. Both lists agree on the total. No icon repeats within the small, large or backup images. Regrouping icons will no longer fail the test, while a lost, doubled or untitled icon still will.